The start-up header and the classes it wires together still carry unclear names: Module1 for the start-up sequence, Form1 for the setup window, Tomel for the game window, MPlay for the music window and frmSplash for the splash. Nothing in these names says what each thing is, so readers of the start-up code, its accessors and the tests have to keep a mental map. The start-up owner and the windows it holds should have names that say what they are. Behaviour must stay exactly the same: the same splash statuses, the same wiring and the same shown windows.

The header today declares Module1, a QObject that owns the program's windows for the whole run. It holds a Tomel, an MPlay and a Form1 as unique pointers, hands them out through setupWindow(), gameWindow() and musicWindow(), and shows each splash status on a frmSplash through status(). The accessor names already say what the objects are, but the types do not. That is the gap I want to close.

I rename the class itself to Startup and keep Module1 as a parenthetical in the top comment, so anyone searching for the old name still finds it. In this header the window types become SetupWindow, GameWindow, MusicWindow and SplashWindow, in the forward declarations, the accessor return types, the status() parameter and the member pointers. I leave the accessor names and the member names (m_form, m_game, m_music) as they are. The accessors already read well, and renaming the members would add churn without helping callers.

I could keep the old class names and add aliases, but that would leave two names for each thing. A clean rename touches more files, but it leaves one vocabulary. The rename reaches well beyond this header, so several things still need a look. The implementation file needs its qualifiers and make_unique calls updated, and the connect calls in wire() now point at &SetupWindow::boardChosen and &SetupWindow::tokenApplied. It includes gamewin/game_window.h in place of gamewin/tomel.h, and it also pulls in gamewin/window_chrome.h. The classes are probably renamed in their own headers too. There is one clash to watch: the music window test fixture is itself called MusicWindow, so it becomes MusicWindowTest. The tests also appear to lose direct access to some window parts, such as Text3 and Combo1. They now reach those parts by object name through test::part, which means the object names must stay stable.

Tests should pin down that nothing in the behaviour moves. Startup::statusTexts() must still equal the shown statuses. The setup window must be visible and the game window hidden. The board counts must still be 5 and 6, the stored board "Moje" must still reach the game window, and a read-only store must still refuse board changes with the same messages.